The tool treats a Notepad file opened directly in %TEMP% as a browser's temporary file, so a program that waits on Notepad (for a commit message, say) can have its file renamed or deleted. Users need a new setting that covers this case. The settings dialog should offer it, and the boxes that act on browser files should warn about the risk.

The new setting adds one more registry value to the settings table, and this test depends on that count. Read currently opens the section once for every value except the two LAN ones, which it does not open. Writing the settings back adds one more open, right after its create. That gives 19 plus 1 opens today. With one more value the total becomes 20 plus 1, and the comment must say 22 values instead of 21.

The other expectations do not change. RegCreateKeyEx is still called twice, because the settings key itself is created. Closes still equal opens plus creates, so every handle is released. The new value is read through the same per-value path as the others, so it opens and closes the section once. I will not add special cases here. Whether the new value is read like the LAN ones or like the rest probably depends on the table entry, and I should check that before relying on the count.